The FIFO test in the Soubory fixture can hang the whole test run. If opening a FIFO for writing ever blocks while waiting for a reader instead of failing, the suite stalls with no report. Such a regression should end the test promptly and visibly.

AFifoIsWrittenOnlyWithAReader makes a FIFO named "roura" with mkfifo. For each mode "wb", "ab" and "w" it expects otevri_vystup to return nullptr with errno ENXIO, and otevri_soubor to return nullptr too. That holds only while both functions probably open without blocking. If a change ever makes them do a plain blocking open, that open waits forever for a reader that never comes, and the run just hangs. Nothing in the test ends it.

I'll call alarm(10) just before the loop and alarm(0) right after it. The default SIGALRM action then kills a stuck process instead of letting it sit. This is less work than moving the opens into a child process or thread with a timeout, and it doesn't touch the functions being tested. I cancel the alarm before the later part that opens a nonblocking reader, so a stray signal can't hit unrelated code. A one-line comment will say why the alarm is there.